When an old outbound packet is merged into a new one, the old file is trusted as it stands. A packet that was cut off part-way, or a file too short even to hold a header, is merged like any other, which can corrupt the packet that goes out. Such files should be left out of the merge and kept under a distinct name, with a message on the console. Separately, the old packet or attach list can be removed before the merged data is safely on disk, so a crash at the wrong moment can lose mail. Neither should happen.

Today `merge_packets` opens the old packet and goes straight on to opening the new one as a `fido::PacketFile`. It writes a merge record and then appends the old messages with `fido::append_packet_messages`. It never asks whether the old file is a complete packet. `merge_attach_lists` works the same way with `fido::append_list`. In both, `finish_merge` decides the outcome from `ok`, and it rolls back with an `ftruncate` to the recorded length when something failed. Nothing makes the appended bytes durable before the old file is done with. A packet cut off mid-message is merged in as it is, and the merged result may exist only in the page cache when the source is removed.

For the packet check I add a gate that runs right after the old file opens. If the file is at least `fido::kPacketHeaderSize + fido::kEndMarkerSize` long, I walk it with `fido::walk_packet`. `Walk::marker` means a whole packet, and `Walk::unknown` means bytes this system doesn't parse, probably another program's. Both are let through, because the merge keeps unknown bytes whole. Any other result, or a file that is too short, is renamed to `fido::set_aside_name` of the resolved path and reported on the console, and `carried_on` is noted. I rename rather than delete so the mail can still be inspected. I refuse rather than merge the readable part because a partial packet should not reach the outbound.

If the rename fails, I report it with `error_line` and still return false, so the merge is skipped either way. On that path the caller has to close `in` itself. I still need to check whether `walk_packet` moves the descriptor's file offset. If it does, the later append would read from the wrong place, and I would need to seek back to the start first.

For durability, I fold an `fsync` of the output descriptor into `ok` in both merges, before `finish_merge` runs. That way a failed sync counts like a failed append, and the recorded length is used for rollback.

Tests should pin down these cases:
- A truncated packet is set aside, not merged.
- A file shorter than header plus end marker is set aside.
- A packet of unknown format is still merged whole.
- A well-formed packet merges as before.
- A forced `fsync` failure truncates the new file back to its old length and keeps the old file.